When a pressure–enthalpy or pressure–entropy flash comes in slightly below the triple-point pressure, `liquidBelowTriple` rejects the subcooled-liquid branch. That happens with pressures the T,p flash itself reports just below the bubble pressure. Such inputs should still resolve to liquid, so that flashes round-trip instead of failing.

Today `liquidBelowTriple` builds a tiny absolute tolerance `res` from the triple-point liquid density, its dpdD and R·Ttp. It accepts only p ≥ pTriple_ − res, and it brackets the temperature search up to the bubble temperature of p + res. A liquid that the T,p flash places a millionth below the bubble pressure is state-consistent but sits outside that absolute band. So the function returns false, and the flash probably goes down the wrong branch or fails. The fix is to widen the acceptance threshold by a relative factor of 1e-6, while still keeping `res` on top of it. The upper bracket has to widen the same way, using p/(1−1e-6) + res, or else the root `tempFromPh` looks for could fall outside [tLow(), Thi].

A test should take a liquid state near the triple point. It should flash T,p at a pressure about 1e-6 relative below pTriple_, then confirm that the p,h and p,s flashes recover T. It should also check that a pressure well below the new threshold still returns false.